Every finished message a producer hands to the reporter today is copied into a fresh string before it is queued, even when the producer already holds the bytes in a heap buffer it is about to throw away. This adds a copy and an allocation per event on a hot path. Producers with malloc'd bytes want to pass them over without that copy. The library takes charge of the memory and frees it whether or not the send succeeds.

Right now vorn_raw_send loads cur_reporter and, if no reporter exists or it is not initialised, returns the matching error code. Otherwise it calls reporter->send with a const pointer and logs once when the result is negative or shorter than the length. Because the data is const, the reporter has to copy it. I plan to add an entry point beside it that takes a non-const malloc'd buffer. When the reporter supplies the optional send_owned hook, the buffer goes straight to that hook. When it does not, or there is no usable reporter or context, I fall back to vorn_raw_send and then free the buffer myself. The caller never has to branch on whether the hook exists, and the error codes stay the same as vorn_raw_send's.

The contract is that the buffer is taken in every case, so every path must free it exactly once. In my fallback path the free happens after vorn_raw_send returns. On the hook path the reporter owns the buffer, which is why the SSL reporter frees it on invalid parameters, on an unknown channel and on bad_alloc. Because the hook is optional, _vorn_destroy_reporter has to clear send_owned along with send and destroy, so a stale pointer is never called. The short-send log stays the same as in vorn_raw_send. Tests should check that the fallback with no reporter returns -100 and leaks nothing. They should also check a reporter without the hook, a reporter whose hook takes the buffer, and that send_owned is null after destroy.